The bound-based test of the STP reduction loop takes its upper bound from shortest-path trees, from the best tree of an earlier pass, and from at most one tree guided by the first dual ascent's reduced costs. The later ascents make different cuts, and a tree along their reduced costs is often lighter, but nothing builds one. A lower upper bound lets the test remove more. I want a tree built along each ascent's reduced costs on larger graphs, controlled by a `reductions.guidedtrees` option that is on by default. It must never cost correctness, and it must measurably lower the upper bound.

Right now `boundPass` fills `tree` and `value` inside one timed block. It offers shortest-path trees, then the earlier pass's best tree spanned again, and then one tree built by `PrimIrestricted` over the first ascent's reduced costs and improved by `localImprovementU`. That last tree is built only when `guidedTree` is set or the graph is large and sparse. `offer` values every candidate by its arcs' real weights, so any tree gives a sound bound. The only trouble is that the later ascents' cuts go unused: their tight arcs can lead to a lighter tree that we never try.

The plan is to move `work` and `offer` out of that block and wrap the guided construction in a `guide(root)` closure, so each ascent can call it with its own root. Each guided tree costs a local search, and that is not cheap on dense graphs, so I gate it in three ways. The first is a node threshold, `guidedNodes`; the help text says 1000 nodes or more. The second is that the later ascents' trees are built only in the first pass, when `inBestTree_` is not yet valid, because a later pass already has the best tree spanned again and seldom beats it. The third is an `improvable(lower)` check that skips the work once the best tree meets an ascent's lower bound. With integer weights that check means no integer lies strictly between the bound and the tree's value; otherwise it uses a relative tolerance. The existing single guided tree stays behind `guidedTree`, so the two can be compared.

A simpler way would be to run more ascents and keep only the first ascent's tree. But the ascents are already computed, and their reduced costs are the thing that differs, so reusing them costs only the shortest paths and the local search.

The option has to be wired through. That means `reductionsGuidedTrees` in `ProgramOptions`, defaulting to true, a `reductions.guidedtrees` entry in `declareFull`, and passing it to `reductions.guidedTrees` in `reduce`. The deadline should still stop guided trees, the same as it stops the other heuristics. I still need to check that the deadline is tested on this new path.

The first tests go into the tie-weight test, the one that keeps the optimum: a bound test run twice with `guidedTrees` on and `guidedNodes = 0`, using five ascent roots, and the whole loop with six bound tests. Running twice makes sure the second pass, with fewer guided trees, still keeps the optimum. Setting `guidedNodes` to 0 makes sure the small graphs there take the new path at all.

Then I add a comparison test on random 12-wide grids over seeds 1 to 30. It tries three ways: shortest-path trees only, the first ascent's tree, and every ascent's trees, with `guidedNodes = g.n` so the threshold is just met. For each run it asserts that the upper bound is finite and at least the optimum, that the graph passes `consistencyCheck`, and that the reduced instance's optimum plus `fixedCost` equals the original optimum. The local search may visit nodes in a different order from run to run, even with `srand(seed)` reset, so single runs cannot be required to improve. Instead the test counts how often every ascent's trees come out lower than the first-ascent way and lower than plain, and how often they come out higher. It expects more wins than losses in both comparisons.